The codec fuzzer fails on a valid input. A bare lossless WebP stream may declare 16384 pixels on a side. Such an image loads, but it cannot be saved back as WebP. The fuzzer should accept that refusal as correct instead of reporting a failed save.

Today FuzzCodecFile loads the input, runs CheckSavesAndReloads, and calls EncodeImage in the same format. It then Requires that the save succeeds and that the result decodes again. That assumes every image a format can load, it can also save. WebP breaks this. A bare lossless stream can declare a side of 16384 pixels, which is one more than a WebP file holds. So the decoder accepts the image, the encoder correctly returns nothing, and the harness calls it a fuzz failure. The encoder is right to refuse, so the fix belongs in the harness expectation.

I'll add a named limit of 16383 per side. When the format is WebP and either Width or Height exceeds it, I'll Require that the save came back empty and return early, skipping the reload check. Asserting the refusal, rather than just skipping the case, keeps the fuzzer checking that oversized images are rejected and not silently truncated.

Two things still need a look. First, whether CheckSavesAndReloads, which runs before this point, also tries a WebP save and would trip over the same image. Second, whether the 16383 limit ought to come from the encoder itself rather than being a separate constant here. A seed with a 16384-wide lossless stream would be a good thing to add.